When the fuzz target is built with TESSARN_FUZZING defined, a local in the allocation-failure loop of LLVMFuzzerTestOneInput is computed but never used, so the compiler warns (and fails any -Werror build). That build should compile cleanly, with the failure-injection behavior unchanged in other builds.

Each pass of the attempt loop computes fail_at and a bool keep_failing. keep_failing is only read inside the #ifndef TESSARN_FUZZING block, where it is copied into g_keep_failing. In a fuzzing build that block is compiled out, so keep_failing becomes an unused variable. I could mark it [[maybe_unused]] or wrap its declaration in the same #ifndef. Simpler, though, is to drop the local and compute the value where it is assigned, so nothing exists outside the guarded block. fail_at stays, because it is also used to compute g_countdown.

The old condition was attempt >= 0 && attempt % 2 == 1. Without the explicit attempt >= 0, the first pass (attempt == -1) still gives false: in C++ the remainder takes the sign of the dividend, so -1 % 2 is -1, not 1. Behavior stays the same. I'll add a short comment saying that odd attempts keep failing once the countdown runs out. A check should confirm that both configurations build without warnings and that the baseline run at attempt -1 never enables keep-failing.